Converting a large JPEG on the command line is slower than it needs to be. The tool decodes the whole picture and only then starts writing the output. When the input is an upright JPEG that needs no reduction, writing the output should overlap with decoding so the conversion finishes sooner. The result must stay the same, including failures: a failed conversion leaves the existing output file untouched.

Today `convert` calls `decodeImageFile`, which decodes the entire input. It then reduces the bitmap if `needsReduction` says so, and only after that calls `writeImageFile`. On a big JPEG the decode and the encode run one after the other. The decoder can now hand over an image whose rows are still arriving, through a streaming entry point. That entry point returns nothing for files that must be decoded whole (turned JPEGs, non-JPEGs). So I try the streaming path first and fall back to the existing code when it declines. I move the `SaveOptions` and `error` setup above both paths because both need them.

There are edge cases. If the image needs reduction I return from the callback without writing, and the whole-decode path handles the file. If the streamed decode fails I report its error. If writing fails I report the writer's error. If nothing was written and there is no error, I fall through. The writer takes `waitForRow`. The tests should pin down that streamed rows match a whole decode, and that rows that never come leave the original file untouched for both JPEG and PNG output.